The message range operations are still exposed under the old dialog-style names DeleteMsgRange, GetMsgRange and SendMsgRange. The rest of the messages API uses descriptive lowerCamel names, such as sendMessageTable, so these three stand out as inconsistent. All three should follow that naming, and callers and tests should be updated to match. The behaviour, outcomes and user messages must stay exactly as they are.

Today the tests call qm::DeleteMsgRange, qm::GetMsgRange and qm::SendMsgRange. These free functions sit beside qm::sendMessageTable, which already uses the lowerCamel, spelled-out style. In the same pass the range check is moving from checkMsgRange/MsgRangeKind to a general checkRange over messageRange(MessageRangeKind::...). The link type in the send tests is becoming ScaleLink, and the shared operation text is moving from msg:: to operationtext::. So this file just has to follow the new names: deleteMessageRange for the delete range, and likewise readMessageRange and sendMessageRange in the sibling tests. I'm keeping the argument lists the same: link, first, last for delete, and the table, sink and save arguments for the others.

Nothing about the delete behaviour should change, and the assertions pin that. A 10..12 range with a Yes answer ends Done after the single warning question. With no Yes answer in the queue, the same range ends Cancelled, nothing goes to the emulator, and the one stored message stays. A zero first number ends Failed with the "Номер сообщения не может быть нулевым или больше 1000…" text. The UI tab's member slots still use the old method names, which is fine, because only the qm:: free functions are renamed. I'll still grep for any other callers of the old names before building.